The run statistics report how long the search takes. They do not show how much of that time is the distance screen's unavoidable work. Report the aligned pairs, the probe-columns they cover, and an estimate of the kernel time an ideal screen would need. Then a slow run can be judged against that floor.

Today SearchResult carries the per-window counts, the number of aligned candidate/other-gene pairs and the candidate pair count. The statistics only take the probe records and the elapsed time, so there is no way to see whether the search is bound by the kernel or by overhead. I want a count of aligned probe-columns: for each aligned pair, the other gene's bases. That count comes from the screen, where it is probably accumulated per block in BlockResult and then summed into a new field on SearchResult. I pair it with a measured cost per probe-column. That cost comes from the distance screen on full batches of random probes of the run's probe length, timed on the spot for about a twentieth of a second, using processor seconds.

I measure the cost rather than using a constant because it depends on the SIMD path and the machine. The product gives the ideal kernel seconds. RunStatistics::SearchDone then needs the whole SearchResult rather than just the records. A test should pin the column count as the sum over aligned pairs of the other gene's length. It should also check that the rate comes out positive and finite for small and large probe lengths.